The UTF-8 to windows-1251 conversion behind the customer display reads broken UTF-8 loosely. Overlong forms, encoded surrogate halves, values above U+10FFFF and lead bytes past F4 are decoded anyway, so some of them turn into real letters on the display (an overlong Cyrillic А, an overlong ©). The 8-bit form's own UTF-8 reader already refuses exactly these bytes. I want one rule: whatever is not well-formed UTF-8 shows as a single '?' on the display and is refused by the 8-bit form, and every well-formed sequence, up to each length's edges, is still read.

Today `convert_utf8_to_windows1251` sorts lead bytes by range: C0–DF start two bytes, E0–EF three, F0–F7 four. It only checks that enough continuation bytes follow, then masks and shifts them into a code point and looks that up in `toWindows1251`. It never checks for overlong forms, surrogates or the U+10FFFF ceiling. So E0 90 90 becomes U+0410 and E0 82 A9 becomes U+00A9, both letters windows-1251 has, and they reach the display as if the host had sent them. The 8-bit form's `decodeUtf8` does check all of this, with lead bytes C2–DF, E0–EF and F0–F4, a minimum per length, the 0x10FFFF ceiling and the D800–DFFF gap. The two readers disagree about the same bytes.

The cause is two hand-written decoders. Patching more checks into the display's loop would leave two copies to drift apart again. So I move the strict decoder into a shared `Utf8::decode` over a byte pointer and a length, reporting well-formedness, the code point and how many bytes it took, and both callers use it. The display loop passes `size - i` and relies on the decoder stopping at the input's zero, so it never reads past the terminator. Once the loop stops special-casing single bytes, `toWindows1251` has to map code points below 0x80 to themselves. That makes the overlong C1 81 a real threat, because read loosely it would be a plain 'A'. `fromUtf8` keeps its behaviour: it refuses the whole text when not replacing, and writes one '?' per bad byte when replacing.

Other code has to move with it. `printText` now feeds the display from a UTF-8 form (`UnicodeToUtf8`) on every build rather than the ANSI code page, and the windows-1251 step is no longer limited to non-Windows builds. So this conversion now carries Windows text too, which is more reason to make it strict. `UnicodeToAnsiReplacing` simply forwards to the new function.

For the tests I want a table of ill-formed inputs, each one broken character between "a" and "b", expecting "a?b" and a result of 0. The table covers overlong two-, three- and four-byte forms (including ones that land on А and ©), both surrogate ends (ED A0 80, ED BF BF), F4 90 80 80 just above the ceiling, and F7 BF BF BF with a lead past F4. Expecting a single '?' pins down that the display skips the whole broken sequence rather than printing one mark per byte. The same table runs through `AnsiToUnicode`, which must return an empty string, so the one-rule claim is checked on both paths.

I also want the well-formed edges read exactly: the smallest and largest value of each length, and both sides of the surrogate gap (U+D7FF and U+E000) up to U+10FFFF. The expected wide string splits code points at and above 0x10000 into a surrogate pair, matching what `appendWide` produces. The edge table needs `uint32_t`, so the test file takes `<cstdint>`. These 8-bit-form tests probably sit under the existing platform guard that the closing `#endif` ends.